When the process reaper is missing, the "Runs are not contained here" notice should show up in the log exactly once, on the first run, and every run should still go ahead. Today the IDE posts the notice itself at start-up. No test covers what an upload road does on a machine without the reaper.

At present run_ide schedules a QTimer::singleShot after start-up that takes the containment notice and writes it to frm_main's log. The notice is taken once, through take_containment_notice. The piped-process test builds its own local t_reaper_guard, which points use_reaper at a path that does not exist and resets it with an empty QString on destruction. I am dropping the start-up hook. The notice probably has to come from the run path instead, the first time a run finds no reaper, and that code still needs a look. The tool and program tests also need a way to fake a machine without a reaper.

So I am moving the guard into the shared fake-tool helper as t_missing_reaper. It is non-copyable and uses a fixed "/nonexistent/quorbix_reaper" path. The piped-process test uses the helper in place of its local struct. A new upload-road test runs hello twice with the reaper missing. It checks that both runs print their output and exit code 0, and that exactly one log line contains the notice for that path. That is the exactly-once case.